Layout templates are checked for nesting depth and element count before being read. An element with a huge number of attributes still gets through, and reading it takes time that grows with the square of the attribute count. Templates should have attribute bounds, per element and per document, enforced before parsing.

Today LayoutTemplate bounds only MaxDepth, MaxElements and MaxDocumentBytes. The template parser's shape check runs before the document tree sees the bytes, and the library loader hands them straight to the schema validator. Neither puts any limit on attributes. Both the tree builder and the schema's parser slow down with the square of one element's attribute count, so a small file can still stall loading. I am adding MaxElementAttributes and a document-wide MaxAttributes, set at 4 × MaxElements to match what the gradient pack uses. I am also adding ShapeLimits, which groups all four bounds in the form XmlShape::Limits takes. The loader can then pass one constant instead of rebuilding the aggregate. For that reason the header includes core/xml_shape.h.

The field order has to match Limits: depth, elements, per-element attributes, total attributes. I should confirm it. A test should load a template with 65 attributes on one element and check that it is refused with the shape's message, line and column. It should also check that 64 attributes are accepted. A separate case should cover total attributes just over 4 × MaxElements spread across elements.